In the live view, stale events about a camera can corrupt the state of whatever a wall cell shows now. When a cell's open task reports a failure or a reconnecting notice after the cell has switched to another camera, the notice is applied to the new camera. The new camera's forwarding address gets cleared, or the reconnecting text appears over a healthy stream. When the supervisor gives up reconnecting, the cell keeps claiming the camera is live. Separately, opening an expired camera shows a renewal dialog that runs its own event loop, and a tree refresh during that dialog can leave the code holding a freed node. Notices should only affect the camera they are about. A given-up connection should mark the camera as no longer live. Opening after renewal should use the camera as it stands in the tree now.

Today OnCellResult and OnCellNotice take only a cell index and a code. Each looks up wall_->CellEntry(cell) and acts on whatever row the cell holds at that moment. HandleMessage already resolves an optional camera id from the message, but for kCellResult and kCellNotice it drops that id. So a result that was posted for camera A and arrives after the cell has been reassigned to camera B is treated as news about B. On code -8, B's forwardingIp gets cleared. OnCellNotice reacts only to app::kReconnecting and shows the reconnecting text on B. Any other notice code is ignored, so when reconnection is abandoned the row keeps live set, the icons stay lit and the caption remains.

My plan is to pass the id through to both handlers. The parameter defaults to empty so that existing callers without an id keep the old behaviour. When an id is given and the shown row's id differs, the notice is stale and gets dropped. OnCellNotice needs the same cell bounds check plus the id check. I will put both in a small helper, ShownFor, that returns the row only when the notice concerns it. I am leaving OnCellResult's own inline checks alone rather than rewriting it.

Next I handle app::kConnectionFailed in OnCellNotice. It acts only when the row is currently live and an id was supplied, because without an id I cannot be sure the notice is current. In that case I clear forwardingIp and forwardingPort so the next open fetches a new address. I also set live to false, turn the icons off through SetIcons, and blank the caption with wall_->SetCaption(cell, "", true). I do not close the cell here; whether a close is still needed is something to check against the supervisor's behaviour.

The renewal path in OpenWithChecks has a different hazard. environment_.renew shows a dialog with its own message loop, so while it runs the tree may be rebuilt and the node and item pointers may go stale. I copy item->id into a local before the call, because item->id is passed by reference and may not survive. After the dialog returns, I look the node up again with trees_.FindNode(CCameraTrees::kLive, id) and re-derive item with ItemOf. If the camera is gone, I return without doing anything. Simply keeping the ItemPtr alive would not be enough, because the rest of the function uses the node, and Renewed takes it too.

Tests should pin down four behaviours. First, a -8 result carrying a different camera's id leaves the shown row's forwarding address intact. Second, a reconnecting notice for the wrong camera shows no text. Third, a connection-failed notice for the right live camera clears the address and the live flag, turns the icons off and empties the caption. Fourth, calls without an id behave as before. For renewal, a test should make the renew callback rebuild or empty the live tree, then check that opening continues against the new node or returns quietly.